Failure messages from output files do not say which kind of file was being written or where it was. A failure on a picture file should name it as a picture, so the user sees clearly what could not be written. The other callers in the program are moving the same way, and this small sky-drawing program must keep compiling and keep its messages consistent with theirs.

This program draws a sky picture and writes it through OutputFile. It calls file.create with the path and pngPictureKind(), then drawSky, then commit. If any step fails it prints "Could not write" with the path and status.detail(). The PNG writer header now lives under png/ and no longer under view/. OutputFile::create also takes a third argument, a short phrase saying what the file is, so the status can describe the file for the user. Without this change the program fails to build. I will pass "picture", the word the split code and the other picture writer already use, so the wording stays the same across the programs.

I will leave the printed message and the exit code alone. The status detail may now name the file already, so the user might see the path twice. That needs a look once the new wording is settled. A test should check that a failed create on a path that cannot be written gives a non-ok status whose detail mentions the picture.